The tournament-choice form (frmChoixTourn) still reads player columns by bare numbers such as 3 and 4, and compares game types as raw strings. Elsewhere the code now uses named player columns and a game-type value. This form should follow the same conventions, so that column meaning is explicit and a layout change cannot silently break it.

Right now AfficheJoueurs builds each list entry from joueurs(3, r) and joueurs(4, r), meaning surname and first name by position. Copie compares TypeJeuTournoi(m, numero) directly against m.TypeJeu. Elsewhere the model is being moved to named columns (ColJoueur::Nom, ColJoueur::Prenom, ColScore) and to a TypeJeu type with constants and helpers like estEquipes(). So this form should index the player table with ColJoueur::Nom and ColJoueur::Prenom instead of 3 and 4. TypeJeuTournoi still appears to return the stored text of the other tournament, so the simplest correct comparison is against m.TypeJeu.texte(). I can do that rather than convert the returned string into the new type, though that conversion may be worth doing later. The controls header is also moving from store/ to widgets/, so the include changes too.

What a test should pin down is that the player list still shows "name firstname" in that order. Copying between tournaments of the same type must still be allowed, and copying between different types must still be refused with the same message. I should also check that TypeJeuTournoi's text uses the same spelling as texte().